Durations in this project are measured from local wall-clock time, and local time jumps an hour twice a year. Anything that times how long something has lasted can come out an hour off at the daylight-saving switch. Durations need a count that only moves forward, while tests that move a clock by hand keep working.

Today the Clock interface offers only now(), which returns a LocalDateTime built from the local broken-down time. The only way to compare moments is minutesSinceEpoch, which counts local-calendar minutes. Any code that subtracts two readings of now() to learn how long something lasted is exposed to the hour jump at a daylight-saving change, and it also has only minute resolution. Alarm hold times are a likely case, since hold seconds appear among the alarm settings. The callers still need a look.

I'll give Clock a virtual elapsedSeconds() for durations. SystemClock overrides it with std::chrono::steady_clock, which is monotonic. I'm making it a default virtual, not another pure one. Its default returns local seconds built from now() through a secondsSinceEpoch helper, minutes times 60 plus the second. That way hand-moved test clocks need no edits and advance elapsedSeconds exactly as far as they are moved. steady_clock's epoch is arbitrary, so only differences are meaningful, but the comment does not say so. The duration callers then have to move to elapsedSeconds. A test should check that a fake clock set forward by some seconds reports exactly that difference.